Quantile binning in the miscalibration metric misbehaves in two ways. A NaN confidence in the batch is passed straight into the quantile computation and skews or corrupts the edges, even though NaN falls in no bin under equal-width binning. Quantile edges should come only from usable confidences, and a batch with none should keep the plain equal-width edges. Separately, the cap on histogram cells is only enforced inside `binning`. Asking for a huge number of bins in `_prepare_bins` builds every edge array before anything objects. The "Too many bins" error should fire before any edge is allocated.

In `_prepare_bins`, the quantile path takes `column(batch, d)` as it is and feeds it to `quantile` with the equal-width edges as levels. It then pins the first and last edges to 0 and 1. Nothing filters NaN, so a single NaN confidence takes part in placing the edges. That does not match equal-width binning, where such a sample simply lands in no bin. Separately, `_prepare_bins` never checks how many cells the requested bin counts imply. The only guard sits in the loop in `binning`, which multiplies `cells` by each feature's bin count and compares it with `max_histogram_cells` only after the multiply. So the product can wrap before the comparison, and by then every edge array has already been built.

For the quantile fix, I read the column of the row-major batch directly and collect only the values that pass `std::isfinite`. I run `quantile` on those and keep the 0 and 1 endpoints. If nothing finite remains, I leave `edges` as the equal-width edges rather than failing. An all-NaN feature then behaves like equal widths instead of producing NaN edges. Using `isfinite` also drops infinities, not just NaN. That seems right to me, since an infinite confidence cannot sensibly place a quantile. The existing "No samples provided." check for a zero-row batch stays before this, so an empty batch still errors.

For the cap, I pull the check into one helper that both places can call. The helper takes the bin counts and computes the running product with the division test `cells > max_histogram_cells / b`, so the product cannot overflow. A zero count is skipped in that test. The error text stays the same: the counts joined with " x ", the number of features and the limit. In `_prepare_bins` I call it on `bin_counts(num_features)`, converted to `size_t`, before any edge is computed. In `binning` I replace the in-loop check with one call on `grid` after the loop. The feature count in the message then comes from `counts.size()`, which should equal `nf` there.

Tests should add quantile cases with a NaN mixed in, for example {0.9, NaN, 0.1, 0.3, 0.2} with four bins. Those edges must equal the ones from the same values without the NaN. An all-NaN batch must yield {0, 0.5, 1} for two bins. A test should also confirm that `_prepare_bins` with a bin count whose product exceeds the cap raises the exact ValueError message before building anything.